When the Mongo reader reconnects after an error, it does not reopen the cursor the way the first open does. It always applies id ordering, even when that was not requested, and it parses free-text queries where the first open passes them through. A table read also starts its query twice on the first open. Reconnects should reproduce exactly the original cursor, so that resumed reads return the same data.

OpenCursor has three paths. For a table it builds an empty query_ on Collection and calls StartQuery right away, then falls through to a second StartQuery, so the query is issued twice. For a query string without OrderById it first runs ParseQueryText, whose result is never used, and then hands QueryString straight to StartQuery. ReopenAfter repeats its own copy of this setup: it builds a new TMongoWireQuery with BatchSize, always parses QueryString for non-table reads, and calls PlanIdOrder without checking OrderById. So after a retry the cursor can differ from the one first opened, in ordering and in how the query text is read.

I'll restructure OpenCursor so each mode issues exactly one StartQuery. A table builds the empty query and then starts it once. A query without OrderById starts from the raw string and returns at once. Otherwise the text is parsed, PlanIdOrder runs, and the query starts. ReopenAfter then calls OpenCursor with BatchSize and a "reading again" log line rather than keeping its own copy. This relies on OpenCursor creating cursor_ itself, which is probably done at its top but needs a check, since ReopenAfter resets cursor_ on failure. A test should check that a reconnect on a non-OrderById string query resends the raw string unordered, and that a table open issues a single query.